With more than one keypad plugged in, the session always attaches to the first one found, and there is no way to pick another. Both the command-line tool (via its device option) and the dialog's keypad chooser need to attach to a specific keypad by its interface path.

Today KeypadSession::Attach asks the link for AttachKeypad, which enumerates matching interfaces and opens paths_[0]. It reports kNoKeypad only when found is zero. To honour a choice, the link needs a path-taking AttachKeypad that checks the requested path against the listed matches (bounded by found and kMaxMatchingPaths) and opens only that one. I keep the no-argument Attach as a thin wrapper passing an empty string, so existing callers still get the first match. When a path is given but is not among the matches, the link returns with found greater than zero, error kOther and an empty path, without opening or logging anything. That is why the session must also treat an empty report.path as kNoKeypad. Otherwise it would fall through to the error branches and describe a missing keypad as an open failure.

Opened() on the report needs the same empty-path guard. Callers change as well: the command context picks a path first through ChooseKeypad, and the dialog attaches the chosen keypad. Tests should cover three cases. An empty path opens the first match. A listed path opens exactly that one. An unlisted path yields kNoKeypad with an empty path and nothing opened.